The photo screen's accessible view announces the close key by asking CommandKeys again, not by reading the key the photo control was given. The key a screen reader announces should come from one place, the key a control was made a button with. That way the announced key and the real shortcut cannot drift apart.

Today setKey stores the announced key as a widget property, kKeyProperty. Only the accessible interface in this file reads that property back, directly in keyBindingsForAction, with PictureButton and LinkLabel overriding it with their own shortcut. The photo screen's accessible view builds its own key text from CommandKeys::close() and never calls setKey on m_imgFoto. That means two sources for the same fact. Other views can't read the stored key without knowing the property name, which is private to this file.

I'll expose a small key(const QWidget *) getter beside setKey and use it in keyBindingsForAction too, so the property name stays hidden. PhotoScreen then calls setKey on m_imgFoto with CommandKeys::close() next to the QShortcut, and its accessible view reads the key back through the getter. If no key was set, the property is empty and an empty QKeySequence comes back. A test should check that the photo's press action reports the close key text, and that a control with no key reports an empty sequence.